Two things are wrong in the measurement window today. A rate of 48 read from the settings goes to the device unchanged, and the device reads 48 as a command of its own. Also, ticking the "automatic regulation" box while the window is open has no effect. The stored rate should never reach the device as 48. Toggling automatic regulation before the start should take effect immediately, starting at the slow regulation rate.

The constructor clamps m_settings.rate to 1..maximumRate and copies it into m_rate and m_out.rate. The header says setRate, the path for the rate control, already replaces 48 with 49. Rates from the settings skip that check, so a stored 48 reaches the device, which reads it as a command. I add the same replacement after the clamp. It must come before the autoRegulation override of 5, so the override still wins. I don't route through setRate in the constructor, because I'm not sure it is safe to call that early.

The window's "automatic regulation" box also needs a handler on the session. It sets m_settings.autoRegulation. When the box is switched on before the run starts (!m_running), it calls setRate(5), since regulation begins slow and finds the rate from the pulse. Switching it off leaves the current rate alone. The header also gets setNoFiltering for the "No filtering" service key. Tests should cover: settings rate 48 gives m_out.rate 49; with autoRegulation on, the rate is 5 whatever the settings rate; toggling the box on while idle sets the rate to 5; toggling it while running leaves the rate unchanged.